Wimmel's data search does not cover how distributions package games, and its error help misleads. A game's data usually goes under share/games/wimmel, but the program only looks in share/wimmel. When no data turns up, the message always says to run ./run or ./test in the source folder, which makes no sense for an installed program. It should point such users to the wimmel-data package. Also, if $WIMMEL_DATA names a folder without the data folders and the data is found somewhere else, the program says nothing, so the stale setting goes unnoticed. It should say so.

Today FindData tries --data, then the working folder when allowed, then $WIMMEL_DATA, then programFolder/../data, and last programFolder/../share/wimmel. Each try records a line in search.looked. NoDataMessage lists those places and always ends with the same advice: build the data with ./run or ./test, install Wimmel, or use --data. Distributions put game data under share/games, so an installed package using that layout is never found. For someone who installed from a package, the ./run advice points at a source folder they do not have.

For the search itself, I add share/games/wimmel as the first installed place and keep share/wimmel after it, since an older or plain install may still use that. Both are tried in turn and each is recorded in looked, so the no-data message names both. The usage text in wimmel-headless and the help text in wimmel also need to mention share/games/wimmel, because they describe this order.

For the advice, a program that is either installed or sitting in a build tree could decide which one it is in several ways. The cheapest signal I trust is a CMakeCache.txt one folder above the program, which is where the build puts bin. I record it as fromBuildTree on the DataSearch, after the $WIMMEL_DATA step, so it is set whenever the search reaches the beside-the-program and installed places. NoDataMessage then gives the ./run advice only in a build tree, and otherwise names the wimmel-data package. I considered checking whether the data folder beside the program exists, but a fresh build tree has none yet, and that is exactly the case where ./run helps.

For a stale $WIMMEL_DATA, the search already falls through to later places. What is missing is telling the user. When the tryFolder call for $WIMMEL_DATA fails, I keep its path in passedOverEnv. I make it absolute and lexically normal so the message is unambiguous, falling back to the raw value if fs::absolute fails. PassedOverMessage returns text only when something was found and the env folder was passed over. If nothing was found at all, the no-data message already names $WIMMEL_DATA, so saying it twice would be noise. Both mains print this message to stderr right after the no-data check.

Edge cases matter here. If the working folder or --data wins, the env variable is never read, so passedOverEnv stays empty. The same holds when it is unset or empty, or when it holds the data.

The tests need to pin down several things. PlacesInOrder should show that share/games/wimmel beats share/wimmel, and that removing share/wimmel changes nothing. The full-listing test should expect both share paths, fromBuildTree false, no "./run" and the package name. A new build-tree test should write CMakeCache.txt and expect the ./run advice without the package line. A passed-over test should check the exact message text. It should then check for silence when $WIMMEL_DATA holds data, is unset, is outranked by --data or by the working folder, or when nothing is found at all.